The teapot shape (TTeapot) has no recorder-level tests beside the torus and dodecahedron. Nothing pins down how it evaluates its Bézier patches. That covers which patches are drawn four times and which twice, how the mirrored copies are produced, what GL state it sets and restores, and how it treats a too-small resolution. A regression could flip a mirrored patch inside out or drop a copy and go unnoticed. I want tests that check the teapot's evaluator calls, the control nets of its mirrored copies, its face orientation, and its resolution limit, so that later changes to the shape are caught.

This file drives the torus and the dodecahedron through the recorder and checks the GL calls they emit. The teapot is built from Bézier patches evaluated with glMap2f, glMapGrid2f and glEvalMesh2. The recorder probably turns each call into a name plus scalar arguments. It does not capture the control-point array passed to glMap2f, and that array is what decides the geometry. So I install my own KeepMap into GL.glMap2f. It records the call with target, strides and orders, checks that both parameter ranges are 0 to 1, and copies out the points. A GL_MAP2_TEXTURE_COORD_2 map has 8 floats. Every other map is kept as a 4×4 grid of vectors. I still need to check whether the fixture restores GL.glMap2f afterwards or whether another test relies on it.

From the recorded calls I group each glEvalMesh2 under the preceding glMapGrid2f. That gives meshes per patch, which should be four for the first six patches and two for the last four, 32 meshes in all. The grid should be 5 by 5 over 0 to 1, and each mesh a filled 5×5 evaluation. There is one glPushAttrib, 73736, covering the polygon, enable and evaluator state. glFrontFace goes to clockwise for the patches and back to counter-clockwise, and I call ResetGLFrontFace first so a cached front face does not hide the first call. glMap2f is called 10 plus 32 times, and the texture grid runs from (0,0) to (1,1).

The subtle part is the mirroring. Each copy is the first net with x, y or both negated. I compare point sets after sorting, because a correct copy may reverse its rows or columns and so change the order. Negating a single axis reverses the winding, which would turn the surface inside out. Matching points alone is not enough for that reason. I compute a net "area vector" by summing the cross products of each quad's diagonals, which gives the facing direction and the winding of the net. For a copy that keeps facing outwards, that vector must equal the original's with its components multiplied by the same signs. With one flip that holds only if the copy's winding is reversed. With two flips it holds with the winding kept. I use a tolerance of 1e-4 on these sums.

I also pin one absolute point. The first point of grid 16, which is where the lid starts, should be (0.2, 0, 2.7). This guards against patches being reordered or the data shifted in a way the relative checks would miss.

A separate test covers resolution. The default should be 5. Setting 1 should leave Resolution() at 2 after a build, with the mesh evaluated as (6914,0,2,0,2). One segment per side would not describe a patch usefully.

Besides the tests, the file needs the teapot header and <algorithm> for sorting. Its opening comment should mention the teapot. The less-than lambda relies on TAffineVector comparing lexicographically. Sorting and comparing exact floats works because the mirrored coordinates are exact negations.